Looking up a capitalized word in the thesaurus gives the wrong results. The lookup tries the word as typed and then in lower case. When the lower-case entry holds meanings for both spellings, as with "a" and "A", every one of those meanings is shown. So a search for "A" lists the meanings of the article "a", and a search for "a" can list the meanings of the capital "A". Only the meanings that belong to the word as written should appear. If none of them belongs, all of them should still be shown rather than nothing.

Right now Lookup calls LookupExact with the word as typed, then with its lower-case form if that differs. LookupExact takes every meaning filed under that key and turns each into a context. It never compares the key with what the user typed, so the lower-case retry hands back every meaning in the entry. The lower-case entry often holds meanings for a capitalized spelling too, and it marks them by listing that spelling among the synonyms ("A" among the meanings filed under "a").

LookupExact needs both the key it looks up and the word as written. For each meaning I take its headword to be the key, unless a synonym matches the key case-insensitively but not exactly. In that case the synonym is the headword. A meaning goes into contexts_ only if the written word owns that spelling. The others are held aside and used as a fallback when nothing matched and the word allows it. Deciding when one spelling owns another is a separate concern, so I keep it in TWrittenWord rather than writing case rules here, and probably also rather than in Lookup. I have not checked whether Owns treats an all-caps word like "A" differently from a title-case word. I only use a synonym that is a real case variant of the key, because other synonyms say nothing about spelling.

The header comments need updating for the new parameter and behaviour. Tests should check three things. "A" gets only the meanings whose synonyms spell "A". "a" does not get those meanings. A capitalized word whose lower-case entry has no case variant still gets all its meanings through the fallback.